The game window can't switch between fullscreen and windowed mode. Players expect Alt+Enter or F11 to do this, and today those keys simply reach the game as ordinary input. A gamepad is also not usable, so there is no way to steer the cursor with a stick. On top of that, when the window is uncovered or resized while the game has stopped for lost focus, it stays blank or stale until the next frame comes. I want the switch keys to toggle the mode and never reach the game, controllers to drive play and the cursor, and the last frame to reappear on those window events.

Right now `SdlSystem::translate` maps every key through `virtual_key` and queues it unless it maps to zero, so Alt+Enter arrives as a plain Enter. Mouse motion is queued unless it comes from the touch mouse id. Window events only produce Activate and Deactivate, and everything else falls through `default` and is dropped. `poll_event` just drains SDL events into `queue_`, `wait_event` blocks on `SDL_WaitEventTimeout`, and `cursor_pos` reads `SDL_GetMouseState`. Nothing handles controllers, nothing toggles fullscreen, and nothing redraws when the window is exposed.

For the switch keys I want a small filter in front of the key translation. Swallowing only the keydown is not enough. The held Return autorepeats, and by the time it is released Alt is often already up, so the keyup would reach the game as a bare Enter release. I will keep a list of the keys I swallowed. A keydown of F11, or of Return or keypad Enter with Alt held, records the key and toggles `display_->toggle_fullscreen()` only when `repeat` is zero. A keyup is swallowed exactly when its key is in that list, and the entry is then erased. Enter without Alt is never touched, so the game still gets it.

Controller events fall in the range from `SDL_CONTROLLERAXISMOTION` up to `SDL_FINGERDOWN`, exclusive. I hand those to `pads_.translate` along with the current cursor position and shift state, and stop if it consumed them. `pads_` is only started inside `poll_event`, once a frame has been presented and the optional `gamepad_gate_` agrees, so it does not start during early start-up. The header therefore needs `pads_`, `gamepad_gate_`, `swallowed_` and the pad cursor state as new members. The display also needs `toggle_fullscreen`, `refresh` and `to_window`.

The right stick moves the cursor with no events of its own, so I poll it. When the queue is empty, `move_pad_cursor` reads the stick pull. On the first pull it takes over the cursor from the real cursor position. It then advances a float position by the pull times the surface width times the elapsed time, which makes a full pull cross the width in a second. Elapsed time is capped at 50 ms so a loading-screen stall does not make the cursor jump, and it is zero on the first tick after a rest. The position is clamped to the surface. A MouseMove is emitted only when the rounded pixel actually changes.

I then warp the real mouse to the matching window position, so the system cursor follows. That warp comes back as an `SDL_MOUSEMOTION` at exactly the warped coordinates, which I drop while the pad leads. Any other motion means the mouse itself moved, so it takes the lead back. `cursor_pos` must report the pad position while the pad leads, or the stick would snap back to a stale mouse location. `wait_event` also caps its timeout at 10 ms while the stick is pulled, otherwise the cursor would stall whenever no other events arrive.

For `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` I call `display_->refresh()`, because an unfocused game may produce no frame for a long time. A test should push Alt+Enter down, a repeat, and an Alt-less keyup, and check that no events come out and fullscreen has flipped to a window with the mode's aspect while `client_width` stays 800. F11 down and up should give no events and restore fullscreen. Enter alone should still yield two events, a key of 13 followed by a KeyUp.